The module registers no screens, so the weighing station ("Saída da Produção") cannot be opened from the shell. Operators need to reach it through its login screen. The station should open once login succeeds, with the login staying open underneath.

Today registerScreens in this module is empty. Nothing from it reaches the ScreenCatalog, so the shell cannot open the label-printing login or the station behind it. TF_ImpressaoEtiquetas takes its TF_ImpressaoEtiquetasLogin by reference and relies on the line, process and rights that the login holds. For that reason the catalog entry should be the login, not the station. I register "Ex_F_ImpressaoEtiquetasLogin" with a factory that builds the login with a null parent. The login also gets a callback that builds the station from that same login. This keeps the login from needing to know the station type, and the station can never be opened without a login.

Alongside this, TCF_Login gains setNomeDatabaseLogin, which lets a derived login name its own connection. Its session then does not clash with another login already holding "Database_Login". The station login should use it. Whether it does still needs checking in its constructor.

A test should check that the catalog resolves the name to a login, and that the callback hands back a station tied to that login.